The installer's first visible frame is slower than it needs to be. Startup work that the window does not need, chiefly curl's global initialisation and pulling in the packed skin resources, gets in the way of the main window appearing and painting. I want the window drawn on screen as early as possible, with curl brought up only after that first paint or as soon as something actually needs it. Curl users must still wait for it, and a failure must still be settled on the main thread before the downloader is chosen.

Today CCurlGlobal::Begin is called near the top of RunInstaller with a failure callback that clears g_InstallConfig.CurlReady. Its comment says it is "off the way to the first paint", yet whatever it kicks off probably still competes with window creation, skin loading and the first WM_PAINT. After CenterWindow the window has to wait for ShowModal's loop, and the first paint sits behind messages that are already queued. The skin is set to SkinResourceKind::Packed, so building the window also means reading that archive from the module, cold, right when we want pixels. I plan to keep Begin where it is, only registering curl's setup, and add a separate CCurlGlobal::Start that runs after an explicit ::UpdateWindow. UpdateWindow sends WM_PAINT straight away, ahead of the queue, so the frame is on screen before curl's initialisation begins. Begin must still start curl on first demand if some caller needs it before Start; that is part of CCurlGlobal's contract and needs a look there.

For the skin, I'll hold a SkinUI::CSkinArchivePrefetch for SkinDescriptor().resourceId in a local that lives for the whole function, so the archive is warmed while CWindowShadow::Initialize and beforeWindow run. If window creation fails, Start is never called. I need to check that Begin's lazy path or teardown copes with that, and that the failure callback still runs on this thread. Tests should pin three things: curl is not initialised before the first paint when nothing asks for it, an early curl user still triggers it, and a failure still clears CurlReady before the downloader is chosen.